Several off-screen Qt dialog tests each carry their own private copy of the same scaffolding. Each copy has a way to find a control's widget by its id, a loop that lets pending Qt events run, a check that every declared control has a widget, code that writes a PNG picture into the build folder's artefacts folder, and a leak-sanitizer suppression for fontconfig. The copies have already begun to drift. Some tests set up the offscreen backend by hand, and the picture checks differ. I want this shared in one place so every dialog test behaves the same and a new test doesn't need to copy it again.

Today this test file defines its own `Control(QDialog*, int)`, which looks up a child widget named `ctl_<id>`. It also has a `Settle()` that calls `QApplication::processEvents()` three times. Inside `Open` it loops over `dialog.Controls()` and expects a widget for every control whose `decl.id` isn't -1. `Picture` grabs the window, builds a path under `testsupport::BinaryFolder() / "artefacts"`, creates the directory, and saves a PNG. The file also declares `__lsan_default_suppressions` so fontconfig's caches aren't reported as leaks. The operation-dialogs test and the cross-backend dialog test hold near-identical copies of the control lookup and the settle loop. The transfer picture test repeats the offscreen setup and the picture saving by hand.

The cause is plain duplication. Each new Qt dialog test copies the previous one. That already shows in small differences: the transfer test checks width against 150 and has a height bound, while this file checks width against 100 only. The sanitizer hook is the most fragile copy. `__lsan_default_suppressions` is a single extern "C" symbol, so it should live in exactly one translation unit. If two of these test sources ever link into one binary, the duplicates would probably clash.

I'll add a support header next to `test_support.h`, named `tests/support/dialog_picture_qt.h`, with its code in the support library. It offers `ControlWidget`, `SettleQt`, `ExpectWidgetForEveryControl(dialog, w)`, `SavePicture(pixmap, name)` and `InstallOffscreenQtBackend(name)`, and it becomes the one home of the fontconfig suppression. I could instead move more into the `windowtest::QtTest` fixture, since this file already derives from it. But the transfer test derives from `ProgramFolderTest`, and the cross-backend test builds free `UserActions` lambdas outside any fixture. Free functions in `testsupport` fit all three without forcing a fixture hierarchy. The `using` declarations keep call sites short.

In this file, `Open` and `Picture` stay as thin wrappers. They keep their own assertions, such as `CreateModeless` succeeding, the window not being null, and the `width > 100` check. Only the mechanics move out. So the per-test expectations don't change, and the transfer test can keep its stricter width and height bounds locally. `ExpectWidgetForEveryControl` must keep the -1 exclusion, because unnamed static labels have no `ctl_` widget. It should also keep the template id and control id in the failure message, or failures become hard to trace. `SavePicture` must still create the artefacts folder before saving and should report a failed save as a test failure, not silently. Settling three times stays as it is, since the tests depend on queued signals such as a switch committing its field first.

Beyond this file, the operation-dialogs test, the cross-backend test and the transfer picture test switch to the shared helpers and drop their local copies and suppressions. The support library needs a build target that links Qt Widgets and Test. The test binaries must link it, or the suppression symbol disappears and fontconfig leaks show up again. The `QApplication` and `<filesystem>` includes go away here, but the other files still need their own includes wherever they still call Qt directly, such as `QApplication::focusWidget`.

No new test is needed for the helpers themselves. The existing tests pin down the behaviour. The view settings test must still see `g_shrinkRate == 4.0` and `g_showDashed == 1` after typing and clicking. The palette test must still end with code 5. Every control must still resolve to a widget, and the PNGs must appear under artefacts with the same names. A run under the leak sanitizer should stay clean, which shows the suppression still takes effect from its single definition.